Panel tests that switch the month or year by keyboard each carry their own copy of the same focus, key-press and event-pumping steps. The copies should be replaced by one shared way to type a key at a control, so the panel tests stay consistent and shorter.

Right now the entry-panel test builds a `proximoMes` lambda that focuses `ComboBox1`, sends `Qt::Key_Down` with `QTest::keyClick` to `Janela->windowHandle()`, and then calls `QCoreApplication::processEvents()` ten times. The production-panel test does the same thing with `SpinEdit1`. I am moving that sequence into the shared fixture `TPainelTeste`, next to `DerrubarBanco`, as `Tecla(QWidget*, Qt::Key)`. Each lambda then becomes a single call.

The helper only receives the control, not the window, so it reaches the window through `controle->window()->windowHandle()`. That needs `<QWindow>` in the source file and `<Qt>` in the header for `Qt::Key`. The key still goes through the window system to the control that has focus, not to the widget directly, so the behaviour under test stays as it was. The tests should keep passing as before: one Down key moves the combo or spin box and triggers the month or year switch that the database-down cases check.